Saving the Gestiune dialog changes the line breaks in a stored multi-line address. A stored "\r\n" comes back as "\n" even when nobody edited the field. The address should be saved in the same line-break form it was stored with, so an untouched record saves byte for byte the same.

Right now OnSalveaza sets record.adresa to m_adresa->toPlainText().toStdString(). The Qt editor holds each paragraph break as "\n", so any "\r\n" in the stored text does not survive a load and save. Other dialogs have the same problem. The PV retinere dialog and the generic ControlText/SetControlText helpers are moving to a shared pair in MultiLineField.h: ShowStoredText for loading and TextToSave for saving, which writes breaks in the stored text's form. I'll use TextToSave here rather than patch the string inline with a local replace, so every multi-line edit follows one rule.

I still need to check how m_adresa gets loaded. If it is loaded through SetControlText, it already goes through ShowStoredText. If the dialog calls setPlainText directly, it should call ShowStoredText too; otherwise TextToSave has no stored form to match. A test should pin a few cases. A stored "\r\n" address must save unchanged, whether saved at once or after walking through the fields. A line added with Control+Enter must come out in the "\r\n" form.